The unit-record and float-record sort comparators each decode the sort order's flags on their own, working out which units to compare. That is either the whole record or the single unit at the compared offset. The same three lines appear in both places, so the two could drift apart. I want one shared definition of that range so both comparators behave the same by construction.

Right now compare_unit_records and compare_float_records each take order.flags, shift by sort_flag::count_shift to get n, and test sort_flag::records. From that they set first and end. With records set the range is 0 to n. Otherwise it is n to n + 1, meaning the one unit at offset n. The logic is identical in both templates, and any future change to how the flags encode the range would have to be made twice. I'll pull it into a small helper that takes the SortOrder and returns a two-field struct holding first and end. Each comparator then unpacks it with a structured binding, so the loop bodies stay untouched. I prefer a plain struct to a std::pair so the field names carry meaning, and returning by value keeps it cheap inside the comparator's hot path.

The comparators' behaviour must not change. Tests should pin down two cases. With records set and a count of n, every unit from 0 up to n is compared in order. Without records, only unit n decides the order, for both the integer and float variants. Other comparators in the file that decode the same flags probably exist too and are worth checking for the same duplication.